The simulated host can only model a complete modern host, plus a few "leave one proc out" switches. The applications that actually load the filter differ in more ways than that. They pass a different host signature and leave column bytes at zero. They cache input by rectangle and forget the parameters between runs. Some ignore error codes and drop all output except the last chunk. Others hand out uninitialised buffer edges, or pass a record whose big-document tail is garbage. We need to reproduce these behaviours so the filter can be checked against Photoshop's result, pixel for pixel, on each of those hosts. That includes the preview that was actually shown.

Today HostOptions describes a host through offer flags, and each flag removes one thing. Scripting is a single boolean: descriptorParameters is either the scripting object or NULL. The host signature is fixed at "Kstl" in BuildRecord. Nothing lets a host get a field wrong, as opposed to leaving it out. The test file is to split into hosts built from the interface and real application profiles, and those profiles need every known quirk of each application expressible as options.

Scripting needs a third state, because some hosts pass a descriptorParameters that is present but empty: playInfo 0, no descriptor, no procs. A boolean can't express that. I'll replace offerDescriptorParameters with an enum, ScriptingSupport, whose values are Full, Absent and NoProcs. For NoProcs the host keeps its own zeroed PIDescriptorParameters as a member, so the pointer stays valid for the whole run. The existing test that set the boolean to false moves to Absent.

Most of the other quirks are plain booleans next to the existing flags. I'll document each one at its declaration with the exact observed behaviour, so the profile file reads like a description of the application. The flags are cachesInputByRect, columnBytesZero, columnBytesOmitTransparency, parametersEveryRun, ignoresErrors, keepsOnlyLastOutput, outsideImageUninitialised, refusesEmptyHandles, buffersFreedInOrder, propertyProcLeavesOutputs, displayPixelsStrict and garbageRecordTail. hostSig becomes an option with "Kstl" as its default, so the complete host is unchanged. bufferSpace is passed straight into the record. Column descriptions move into a private DescribeColumns helper, so that the zero and omit-transparency variants live in one place instead of at each request site. The rect cache needs state of its own: inputCached_ and cachedInRect_.

garbageRecordTail is the delicate one. The record's bigDocumentData must point at memory that faults when read, so the host keeps an UnreadableMemory member and its address goes into the record. The host itself must never read through that pointer. AdvanceState's Read used to take the record and follow r.bigDocumentData. It will instead take the result of OfferedBigDocument(), which returns nullptr when garbage is offered or big documents are off. Every other place the host consults the record's big-document pointer still needs checking, so that it goes through the same accessor.

parametersEveryRun needs a way to dispose of the plug-in's handles between runs, so I'll add ForgetPluginState. It disposes the parameters handle and the data slot only if the handle table still considers them live, then clears both. That guards against a plug-in that already freed them itself. The filter-run driver probably calls it before each run when the option is set. ShownPreview keeps the painted pixel map as RGB rows under displayMutex_, next to Displayed, so tests can compare the shown preview with Photoshop's.

Tests should pin down several things. Each real application profile should give Photoshop's document, preview and picked gains, or refuse cleanly with the expected message start. Under NoProcs, a silent run should behave like Absent. Under garbageRecordTail the host should not crash, and the plug-in should fall back to 16-bit rectangles. Under cachesInputByRect, asking for the same rectangle at a different rate should still give the old buffer. Under keepsOnlyLastOutput, earlier chunks should be lost. The default HostOptions should still produce identical results.